The run summary's list of output maps is vague. It says only "ASCII TVM maps of: overland flow depth." or "Floating point GRASS output maps were written." It does not say which file each map went to or in what format. A depth map whose folder is missing stops the run with just "Can't open depth map for writing: <path>".

Users want the summary to name every file the run wrote, in its format. They want that refusal to say the folder does not exist and must be made before the run. Both let them find or fix outputs without guessing.

At present the summary lists a written map only by its quantity, under a generic heading. In this test file, the closed-basin test expects "ASCII TVM maps of:" followed by "overland flow depth." and "distributed infiltration depth." with no file names. When a grid frame can't be created, the map-step test expects the message to end right after the path. The map-listing code appears to rest on map_written checks of m.map_outputs. I want to replace it with something that reports where each file named on a card actually went: quotes stripped and, in a numbered multi-run, the sub-folder and run number added. Reporting the name as typed would mislead in that multi-run case.

For these tests I'll pin the new exact text. The heading becomes "ASCII TVM map datasets, one file per map:", and each line carries its file, as in "overland flow depth (d.dat)." and "distributed infiltration depth (f.dat).". I'll print the summary on failure so a mismatch is readable. The missing-folder case must append ": the folder <dir> does not exist (make it before the run)". The test should still check that the stop flag is 1 and that no frame is left half-written. The opener probably has to test whether the parent folder exists to choose that wording. The valley example test elsewhere needs its grid-series wording updated to match.